Blank stretches of a disc in a CHD image are stored as long runs of hunks that are copies of one other hunk. Today the reader apparently decompresses the source hunk again for every copy. This happens in plain sector reads and in read-ahead windows, whether one or several processors decode. On a disc with large blank areas that is wasted work. I want the reader to decode such a source hunk once and reuse it for the whole run of copies. Sectors must read the same as before, and a test should show that the source is not decoded again.

As far as I can tell, the reader resolves a copy hunk by decoding its source each time it is asked for it. A copy does not count as the source itself, so reading a run of copies sector by sector, or filling a window with them, repeats the inflate for each one. The fix is for the reader to keep the decoded source and serve later copies from it. In a window, the source decoded to fill the window should be the one the reader keeps, so a later direct read of that hunk is also served without decoding again. I would rather keep one hunk, the last one decoded, than build a general cache. Blank runs point at one hunk, and a one-hunk store bounds memory.

The edge cases follow from keeping a single hunk. Once a different hunk is decoded and kept, a copy of the first must decode its source again. The test should pin that down and not hide it. With 1 and 3 processors, the parallel path must not let each worker decode the source separately. Reads must stay correct when the source itself is read directly, not through a copy.

To observe decoding without counters, I build an image with two compressed hunks, 0 and 1, and hunks 2 to 39 as copies, which appear as type 5. I read a sector of hunk 0, then overwrite the file on disk with a copy whose byte sits inside hunk 0's deflate stream, just past the header. This probably relies on the reader reading hunk bytes from the file on demand, which I still need to confirm. Every copy sector must still read as hunk 0's data. Reading hunk 1 and then a copy must then fail. For windows, I prefetch sectors 4 to 79, check that window_len is 38, damage the file, and check the copies and sector 1.